The text layout keeps its own glyph metrics struct, a near-duplicate of the glyph description the font module already provides. Every glyph lookup copies the whole struct into a caller-owned out-parameter. There should be a single glyph type shared by fonts and text layout, and glyph queries should hand back the font's glyph by reference instead of filling a copy. This keeps the two from drifting apart and removes a per-character copy.

Right now the text metrics interface declares its own TextGlyph (texture index, left/top/right/bottom in page pixels, b and a offset vectors, width, height), and `glyph(char16_t, TextGlyph&)` fills a caller-supplied copy. TextLayout::layOut keeps one TextGlyph outside the loops and refills it for every character. The fake metrics used in tests build the glyph field by field into the out-parameter, and its charSize and textExtent each declare a local TextGlyph just to call glyph. I plan to drop TextGlyph, include the font header, and have the interface return `const FontGlyph&`, marked nodiscard. A real font can hand back a glyph it already holds.

The catch is that the fake computes its glyph on the fly, so it has nothing stored to point at. I'll give it a `mutable FontGlyph m_glyph`, reset it on each call and return it. That means the reference is only valid until the next glyph call. The layout loop takes a fresh reference per character, which is fine, but I need to make sure no caller keeps a glyph across two lookups. FontGlyph probably has the same fields the old struct had, including b, a and textureIndex; I still need to check that. The existing layout and extent tests should keep passing unchanged, which confirms the metrics are identical. The missing-picture case, where textureIndex is set to 3, must still resolve to a null page.